The parity suite, which checks the command-line tool against the module, keeps its own private helpers for reading files, writing files, padding to whole blocks and filling buffers with random bytes. Other test suites probably need the same helpers and would end up with more copies. The suite also runs two module-only known-answer checks, for blocks as integers and for files, that compare nothing against the tool. I want the file helpers defined once and shared across the test suites, and this suite limited to the known-answer strings and the tool-versus-module round trips, with unchanged coverage and unchanged generated data.

Today the parity file defines `ReadBytes`, `WriteBytes` and `PadToBlocks` in its anonymous namespace, along with a local `Bytes` alias. It pulls in `<fstream>` and `<iterator>` only to support them, and `<filesystem>` and `<random>` for its directory paths and random-data loops. The file-padding round-trip test builds its plaintext by hand: it sizes a `Bytes` buffer, then fills each byte with `uint8_t(random())` from a seeded `std::mt19937`. None of this is specific to comparing the tool with the module. Other suites that write and read files, or that want seeded random buffers, would have to copy these helpers.

I plan to move them into one shared test header under a `testfiles` namespace, which this file brings in with a using-directive. That header has to supply `Bytes`, `ReadBytes` and `WriteBytes`, plus a `RandomBytes(generator, size)` that replaces the inline fill loop. It also needs `PadToBlocks` if anything still calls it. I still need to check every caller in this file and in the suites that will use the header. The header should include `<filesystem>` and `<random>` itself, because this file keeps `namespace fs = std::filesystem` and still declares `std::mt19937` in the strings test after dropping those includes here. Putting the helpers in a shared header is better than giving each suite its own copy, since copies drift. A namespace with a using-directive keeps the call sites reading exactly as they do now.

`RandomBytes` must take the generator by reference and draw one value per byte, truncated the same way as `uint8_t(random())`. That keeps the buffers identical for seed 7 and keeps the sequence advancing across the successive sizes in the loop. If it copied the generator, every size would start from the same state. If it packed several bytes from each 32-bit draw, the data would change silently. A size of zero has to return an empty vector. `ReadBytes` on a missing file should still return an empty buffer, as the current `istreambuf_iterator` version does.

The two tests `ModuleGivesTheKnownAnswerBlocksAsIntegers` and `ModuleWritesTheKnownAnswerFiles` only exercise the module against `LoadKnownAnswers()`. The tool never runs in them, so they don't belong in a parity suite. I'm taking them out here, and the header comment should then say "known answer strings" rather than "known answers". The block check also relies on a little-endian `memcpy` of the plain and cipher words. It and the file check need a home in the module's own tests, probably using the same shared helpers, so the block and file known-answer coverage isn't lost. I still need to confirm where that home is.

Nothing else in this file should change. `Hex`, the filter settings, the string test across every filter, and the padded and unpadded file round trips keep their logic. Only where their helpers come from is different. `CliResult`, `<sys/wait.h>`, `<unistd.h>` and the C headers stay as they are.

To verify, the remaining parity tests must pass with the same inputs as before. The file round trip across all sizes, padded and unpadded, shows that `RandomBytes`, `ReadBytes` and `WriteBytes` behave like the old local versions. The relocated block and file known-answer checks should pass wherever they end up. That way the set of known answers checked across the whole suite stays the same.